When an OBJ is read and written back out, its "mtllib" line still names the source's material library. Nothing is written beside the result, so the output names a library that is missing or wrong, and the textures are lost. The materials, with working texture paths, should travel with the mesh to an OBJ written elsewhere.

The mesh now gets a materialLibraryText field that holds the library's contents, with texture paths made absolute, so the writer can place a .mtl file next to an OBJ result. This file holds EncodeMeshReading and DecodeMeshReading, which serialize a MeshReading field by field, ending with groupNames, then name, then materialLibrary, then a fixed trailer. Decode accepts the bytes only if every field reads, the trailer matches, and nothing is left over. If I don't serialize the new field, a reading that goes through this encoding loses its library text without any error. The OBJ written afterwards would then get an empty or bare library, even though the reader filled the field.

I write the field as one more Text right after materialLibrary and before the trailer, and read it back in the same position, ahead of the trailer check. Putting it before the trailer keeps the trailer and the Left() == 0 check as the end marker. Bytes from the older layout then fail to decode instead of being half-read. This is probably the right outcome for anything encoded before this field existed, but I still need to check whether such bytes are cached or stored anywhere that would now be rejected. A round-trip test should encode a reading with non-empty materialLibraryText and check that the decoded text is identical. It should also check that truncated input fails.